When a run finishes, the SQL window may start the next run straight from the completion event. If that happens before the worker thread has gone back to sleep, the new request is silently dropped. The window then stays in its running state and nothing executes. Every start request must run its cycle. "Idle" must also mean that the completion event has already been posted, so that closing the window can rely on it.

Today the worker records the outcome under the mutex, becomes idle, and only then posts ExecutionFinishedEvent. The documented rule is that Resume() while a cycle runs is ignored. That ordering causes two problems. First, isIdle() can report true before the event exists. A close sequence that waits for idle and then processes the posted events can run before the event is queued, and so miss it. Second, the window reacts to the event, and it may call Resume() for the next run while the worker is still between posting and suspending. That call counts as "while a cycle runs" and is dropped. The execute and cancel actions then stay in their running state and no clock stop ever comes.

I am reversing the order: post the event, then mark idle and suspend. A Resume() that arrives before the suspend should be remembered, probably as a pending flag under the same mutex, and honoured by running another cycle rather than discarded. I prefer this to having the window defer its restart, because every caller would otherwise have to know the timing. The close wait in the new execution control class depends on idle implying "posted", so the header has to say so. The implementation in the worker still needs changing to match these comments. A test should start a second run from the completion handler and check that a second event arrives. It should also check that once isIdle() is true, processing events delivers the event. Terminate() followed by Resume() must still end the thread without another cycle.